The tests for the flash write and verify routines have grown overlapping cases across files, which makes the suite slower to read and maintain without adding confidence. In the flash operation tests, the case where writing or verifying is refused up front (an unreadable image file, or an image over 32 MiB) looks redundant. It should go, as part of a wider trim, so long as no failure path is left untested.

Today `refusals` runs four rows: write or verify, each with either a closed file or a size of 0x2000001 at address 0x40000. It expects `writeToFlash` or `verifyAndRepair` to return a negative value and emit exactly one status line, either "Error reading " plus the file name or "Error allocating memory for the image at 0x40000". It also expects the simulated device to record nothing. The check is narrow. It pins a guard at the top of two routines, and the other suites are being folded into fewer cases in the same spirit (update run failures, reader field checks). I want to remove both the slot declarations and the `refusals_data`/`refusals` bodies together, because a declared private slot with no definition would fail to link.

Before I drop it, I need to confirm that these refusal paths are still reached somewhere. The update run tests probably cover them through file kinds such as Missing or Oversized, but I haven't checked that they hit the same lines and messages. If they don't, the 32 MiB allocation message in particular would lose its only assertion. I also need to check that helpers like `openImage` are still used by the remaining flash tests (write and compare). If they aren't, they become dead code. `statusLines` stays in use, since `write` relies on it.